The core library's page-setup prompt (TzelPageSetupPrompt and its install/get functions) is not visible outside the library when it is built as a shared library. Code in other modules, such as the widget library, cannot subclass it or install a prompt. It should be usable across the library boundary like the other core interfaces.

Right now the header declares TzelPageSetupPrompt, zelSetPageSetupPrompt and zelPageSetupPrompt with no export annotation. In a shared build with hidden visibility, or on Windows, these symbols probably stay private to the core library. Another module that derives from the class then needs its vtable and typeinfo, and it also needs the two free functions to install and fetch the prompt. It would probably fail to link. The fix is to include zelcore_export.h and mark the class and both functions ZELCORE_EXPORT. This is the same treatment the help handler, file dialog handler, progress handler, record printer and TzelQuerion are getting, so the core's pluggable interfaces stay consistent.

I mark the whole class rather than single members. Otherwise the defaulted virtual destructor and the typeinfo would still be missing. The forward-declared TzelQuerion gets its export from its own header. Beyond that, a build that links a prompt implementation from a separate module is what actually checks this.